The camera-to-file test file carries its own packet-counting wrapper around the local-file module, and the recording-sync test carries a near copy of it, so two copies of one helper drift apart. The same file also runs a table of camera faults (unplugged before the first sample, every sample corrupt, YUY2 snapshots) through the full file module and pool, which makes slow, awkward checks. For example, whether the file closed is checked only sometimes. The counting helper should be shared by both test files. The fault and snapshot behaviour should be tested at the camera module level, and this file should keep only the end-to-end recording test.

Right now this file defines CountingForwarder in an anonymous namespace. It wraps an IKxModuleLocalFile, forwards every call, and counts each inputMediaPacket result as written when it returns 0 and as refused otherwise. The recording-sync test has its own CountingFile, which only counts received. That is the same idea under a different name with a different counter. I want one helper in the kxtest support namespace, next to waitFor, writeCameraConfig and PacketCollector, and both tests should use kxtest::CountingForwarder. I'm keeping the written and refused split, because it carries more information. The sync test can get its old count back by adding the two together: every call ends up in exactly one of them, so the sum matches what received used to count.

The second half of the file is the CameraFaults parameterized suite. For each case it builds a file module, a FileClosed callback, a pool with a photo sink, and a camera, and then checks three things: exactly one -405 "Camera Device failure" report for the two no-picture cases, no report and JPEG snapshots for YUY2, and the file closing properly. The file check is weak. When the camera never delivers a picture, the writer may never open the file, so the closedPath and probe checks only run when the mp4 exists. That means the assertion is partly optional, and all of these cases pay for a whole recording pipeline just to test camera behaviour.

The camera module test fixture already has what these cases need. It has useCameraJson with faultyCamera, a ModuleFaults base with FaultCase, an events collector, and a collector for photos. So I'm moving the no-picture cases there as a ModuleNoPicture suite with "unplugged" (stopAfterSeconds 0.000001) and "all_corrupt" (corruptEvery 1). After start, it waits up to 5000 ms for an error, then sleeps 1500 ms so both the watch and the device event get their turn. It then checks one error equal to (-405, "Camera Device failure"), convertedCount of 0, and exactly one stopped callback. That last check is stronger than anything the old table asserted. The YUY2 snapshot case goes into the existing Yuy2CaptureKeepsThePicture test: record two frames, call clipImage, and after the stop wait for one photo and decode it as a 1280x720 JPEG. Adding to that test is cheaper than building a separate one.

I considered keeping the table here and only fixing the conditional file check. But the file module has nothing to do with whether a camera reports a fault once. Testing it through the file module just adds flakiness without adding coverage. Whether a failing camera still leads to a closed file is a question for the file module's own tests, and I should probably check whether those tests already cover it.

Once the table is gone, QFileInfo is no longer used anywhere in this file, so its include goes. QTemporaryDir is still needed by the remaining test. The CameraToFile test body stays as it is apart from the forwarder type. Its namespace block closes right after it, and the second anonymous namespace disappears along with the suite.

The tests should pin down the following. CameraToFile still waits on the forwarder's counts and still records a decodable mp4 with clock stamps. Both ModuleNoPicture instances report exactly once and never convert a frame. A YUY2 clipImage produces a JPEG of the capture size. The sync test should stop waiting at the same point it did before, now using written plus refused.